Test files that need to watch what the code does through the host interface each write their own small recording host derived from NullHost. Each one then installs it and uninstalls it by hand. The Datanorm wait-cursor test does this with a cursor recorder, and the temp-data tests do it with an information-box recorder. The pattern is copied from file to file. If a test ends before its manual uninstall, the next test is left with a pointer to a destroyed host. We want one shared, self-installing recording host that all tests use, so test setup is shorter and hosts cannot leak between tests.

Right now WaitCursorWhileLoadingAndLookingUp defines a CursorHost that pushes each setWaitCursor call into a vector. For each file size it calls installHost(&cursor), loads and looks up inside a scope, then calls installHost(nullptr) before the EXPECT. The pairing works only because nothing returns early between the two calls. The temp-data tests repeat the same idea with a RecordingHost wired into SetUp and TearDown. I want a single scripted host in the test support code that installs itself when it is constructed and uninstalls itself when it is destroyed. It should record the wait-cursor changes and the information texts. The loop body then just declares it, and its lifetime covers the load and the lookup.

That host lives in a velmora::testing namespace. As a result, inside velmora::datanorm an unqualified testing::Test could be found under velmora::testing instead of gtest's namespace. So every fixture base here, and in the other test files, becomes ::testing::Test. For the same reason I name the host velmora::testing::ScriptedHost in full. TempDir's dir() accessor also goes in favour of path() called with no arguments, so the cache-directory scan in UnwritableCacheDoesNotStopTheLoad and the corpus copy switch to that.

The expectation stays exactly the same: for both dateigroesse 0 and 1, the recorded sequence is true, false, true, false. That is one busy/idle pair for the load and one for finde_produkt, and the message reports the size. Because the scripted host is rebuilt on every pass through the loop, each size starts with an empty record. The TDatanorm is destroyed in its inner scope before the check, so the host is still installed for anything its destructor might do. The temp-data tests should keep their assertions and only read the recorded information texts from the shared host.